The side panel for changing the password shows a misspelled Persian title: "تعییر رمز عبور" instead of "تغییر رمز عبور" ("change password"). Users see the typo every time they open the panel. The title should read "تغییر رمز عبور".

When the side-panel entry for changing the password is drawn, the title goes out through JsRunSimple with the text and the "panel-popup-title" target. The text carries a typo: "تعییر" has ع where it needs غ. The test copied the broken string, so it passes while the user sees the wrong word. This is a spelling mistake in the source text, not a rendering or encoding problem. So I fix the literal where the panel title is produced and update the test to expect "تغییر رمز عبور". I won't loosen the assertion to a partial match, because exact text is what catches this kind of slip.

The same misspelling may have been pasted into other places, such as a menu label or a button for the same screen. I need to search the project for "تعییر" and fix every copy in the same pass. The test should keep pinning the exact title and target, along with the expectations around it. The stack stays {0, 1, 51}, the form is drawn once into "panel-popup-page", and the toolbar stays hidden without the sign-out offer. That way only the wording changes.